The simulated instrument sends stored values at full length, so a long value set by an order overruns the 38 characters a host response read holds. The leftover spills into the next read. The model should behave like a device that never sends more than the host's reads hold.

Right now the model sends every value exactly as stored. The header comment even says that nothing cuts a long value to the 38 characters a response line may have, and it treats this as a real fault the host must survive. The result is that an order setting a long value makes a later response line overrun the host's read. The extra bytes are then left over and picked up by the following read, which throws off every exchange after it.

I want the instrument to cut at its output. A response line becomes at most 38 characters and a log line at most 98. Then a long value comes back cut and nothing is carried into the next read. I prefer this to refusing long values when the order arrives, because the stored value can stay as it is and only what is emitted is bounded. I still need to find where response and log lines are built. I also need to check that fields at fixed offsets (the value at 17) still line up after cutting.

Tests should cover three cases:
- A value longer than 38 characters in a response, which should come back cut to exactly 38.
- A log line longer than 98, which should come back cut to 98.
- The next read after an overlong value, which should get its own clean line.